The physics overhead benchmark only tells us about one world size. It runs 1,000 falling boxes for 600 steps and reports summed times for the engine and for bare Bullet. That gives a single averaged ratio. It can't show whether the engine's extra cost per step grows with body count, and a few slow frames can skew the totals. I'd like the comparison run at several world sizes, from a hundred boxes up to several thousand. Each size should report a typical per-step time for both sides and their ratio, still measured under the same machine load.

The benchmark today builds an EngineWorld and a BareWorld, each with SIDE cubed boxes (10 × 10 × 10) over a ground box. It then runs STEPS frames, timing each step with steady_clock. The order flips every frame so neither side always inherits the other's warm caches. The millisecond totals are divided by iterations and written to the engine_ms, bullet_ms and ratio counters. The benchmark is fixed at Iterations(1), so each number is one sum over 600 steps at one size.

That design has two weaknesses. A sum is sensitive to outliers such as a scheduler hiccup or a page fault in one frame, and the ratio of two sums inherits that noise. A single size can't tell me whether the engine's per-step bookkeeping is a fixed cost or one that scales with body count. Nodes, motion states, the status check and the collision-pair tracking are all per-body or per-pair work, so the ratio could change across sizes.

I'll make the box count a benchmark argument and run it at 100, 500, 1000, 2000 and 5000. I'll also set Iterations(STEPS), so each iteration of the benchmark loop is one frame of the fall. The timing and alternation then move into a shared helper, bench::interleave, declared in Interleaved.h. It takes the state, a label, and two step callbacks: one for the engine and one for bare Bullet. It is meant to step the two sides alternately, one frame each, and report each side's median step and the ratio in a summary line. A median per side holds up against stray slow frames far better than a mean. Putting this in a helper keeps this file to world construction, and other comparisons can reuse the same method. What the helper does exactly, including whether it still swaps the order per frame the way the old loop did, needs checking against its header, since this file now depends on it for both the alternation and the reporting. Stepping both sides frame by frame, rather than timing all of one world then all of the other, keeps them at the same moment of the fall. The early free-fall, pile-up and settled frames cost very different amounts, and both sides should be compared on matching frames.

Both worlds are now built once, outside the timed loop, and stepped across the iterations. The old code built them inside the loop, but with one iteration that made no real difference. Construction stays outside the timed region either way.

Box placement has to work for counts that aren't perfect cubes. boxPosition takes the count and uses a side length of ceil(cbrt(count)). That gives 5 for 100, 8 for 500, 10 for 1000, 13 for 2000 and 18 for 5000. Incomplete top layers are fine. I centre each layer on side × 0.75 instead of the fixed 7.0. For side 10 that shifts columns from −7…6.5 to −7.5…6, a half-unit offset. For 5000 boxes the span is about 27 units, which still fits inside the bare ground's 50 half-extent and the engine's box of 100 full width, so nothing falls off the edge. The ceil covers floating-point cbrt results that land just below an integer, such as for 1000. Both worlds call the same function, so they stay identical. I need cmath for ceil and cbrt, and cstdio for the snprintf that builds the label. chrono is no longer needed.

To test it, I'll run each size and confirm both sides step all 600 frames without crashing. The 5000-box column should still land on the ground. The summary line should show a median for each side and a ratio at every argument. The ratio at 1000 should be in the same range as the old single counter.